When a serial port is busy, the tool reports which processes hold it by looking through each process's open file descriptors. If the holder belongs to another user, those descriptors can't be read, and the report names nobody even though the port is locked. Users need to see who has the device, by pid and command name, whenever that can be found out. A holder must never be listed twice, and our own process must never be listed.

Today ReadProcesses walks the proc tree and adds a PortProcess to facts.holders when one of that process's descriptors resolves to the port path. It skips pty masters when the path is under /dev/pts/. After that it sorts the holders by pid. That only works for processes whose fd directory we are allowed to read, so a port flocked by another user's program shows up busy with no holder named. /proc/locks is readable regardless. It lists each FLOCK with the owning pid and the file's identity as hex major:minor and then the inode. So I stat the path, format those three values the same way, and scan roots.proc + "/locks" for FLOCK lines whose location field matches exactly. Going through roots.proc rather than a fixed /proc keeps this testable against a fake proc root, the same as the rest of the function. For the name I use the pid's comm via FirstLine.

For edge cases, a pid already found by the descriptor scan must not be added again. Our own pid must be skipped, because we may have probed the lock ourselves. POSIX and OFDLCK lines are ignored. Malformed lines simply fail the FLOCK check. If stat fails, the locks scan is skipped entirely. The new code needs cstdio for snprintf and sys/sysmacros.h for major and minor. A test should use a fake proc root whose locks file holds a FLOCK line matching a temporary file's device and inode. It should assert that the holder is found, that a duplicate pid isn't added twice, and that our own pid is never reported.